The benchmark harnesses build a Program with only an env and message boxes, so no on-disk store is attached. The benchmarks should run against the same folder-backed storage a real program uses. That way posting and purging measure real persistence work and do not fail on a missing store.

The Poster benchmark class builds its Program from a PosixEnv and ScriptedMessageBoxes. It sets initials to "BM" and fills the workgroup from the log path. Program appears to expose a store pointer that callers now have to set. Probably nothing else fills it in, so the benchmark would post with no store behind it. The other harnesses have the same gap: the purge benchmark and the main benchmark driver both build a bare Program. Each one gets a FolderStore built on its env and wired into program.store.

In Poster I add a FolderStore member built from env_, placed before program_, and point program_.store at it in the constructor. Declaration order matters here. store_ takes env_, so it has to come after env_. It also has to outlive program_, and since members are destroyed in reverse order, placing it before program_ makes that true. I prefer a member over a local because Poster lives across repeated posts. The check I care about is that a benchmark run completes and that posting goes through the folder store.